When a parameterized model-block test fails, gtest reports it only by an index such as "/3" and prints the parameter as raw bytes. This makes it hard to tell which corruption case or evaluation case broke. The corrupt-block cases should appear under readable test names taken from their descriptions. Failure messages for both the corruption and evaluation suites should describe the case in words.

Right now the ModelBlockCorrupt suite is instantiated with a list of SCorrupt values and no name generator, so gtest numbers the cases. SCorrupt and SEval have no PrintTo. When gtest prints a failing parameter, it therefore falls back to dumping bytes. SCorrupt already carries a `what` string, so the descriptive text exists and simply isn't used. I'll add a PrintTo overload next to each struct. For SCorrupt it streams `what`. For SEval it streams the type and the s value, since SEval has no description field.

For the names, I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It copies `what` and replaces every non-alphanumeric character with '_', because gtest accepts only letters, digits and underscores in test names. I need to cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative chars, and add the `<cctype>` include. The descriptions must also stay unique once sanitized. "ping-pong slot out of range" becomes "ping_pong_slot_out_of_range". A check should confirm that listing the tests shows these names and that the suites still pass.